Saving a document, both the plain save and the save-and-audit path, costs one more round trip to the database than it needs to. The transaction is opened on its own, and only then are the reference checks sent (goods, partner, warehouse). On PostgreSQL those checks already go out as a single batch, so the separate opening is pure latency on every save. Saves should open the transaction in the same trip as those first checks. Locking, error reporting and the "blank warehouse" refusal must behave exactly as they do now.

Right now `saveOnce` and `saveNewAndAudit` build a `Transaction` that begins immediately. `saveBody` then calls `DocumentReferences::verify`, and on PostgreSQL that function sends its warehouse, partner and goods-count reads together in one `StatementBatch`, using `forShare` so the rows stay until commit. The BEGIN therefore goes in a round trip of its own just ahead of a batch that could easily carry it.

My plan is to construct the transaction in a deferred mode, `Transaction::Begin::WithFirstBatch`, and pass its `pendingBegin()` text through `saveBody` into `verify` as a new `first` argument. `verify` puts it at the head of the batch, so the share locks are still taken inside the transaction. I prefer this to a general "piggyback on whatever runs next" mechanism because `verify` is always the first statement in `saveBody`. Passing the text explicitly keeps clear who is responsible for sending it. The argument defaults to empty, so other callers of `verify` keep the current behaviour. When the dialect sends no separate BEGIN, `pendingBegin()` is probably empty, and the batch then skips it.

One edge case matters. `verify` currently returns early when `namedBy` reports a blank warehouse, before any SQL runs. With a deferred BEGIN, that early return would leave the transaction never started, so it has to go: the batch must always be sent, and `judge()` reports the blank warehouse after the reads. I still need to check that `judge()` really does that, and that `Transaction` treats a begin sent this way as active for commit and rollback.

Tests should pin down four things. A blank warehouse is still refused with the same result. Writes after `verify` run inside the transaction and roll back on failure. The retry path in `saveNewAndAudit` still works. On PostgreSQL, one round trip fewer is made per save.